When a mail client's automation call keeps the desktop's message loop running while it waits, which a COM call into another process does, the scheduler's timer can tick again mid-delivery. That reentrant tick can hand the same due mail to the client a second time, so recipients get duplicates. It can also leave the pending and sent lists out of step. One tick's pass should deliver each due mail exactly once, and any other due mail should wait for a later pass.

Today Scheduler::SendDueMail reads the clock, picks the due slot, calls deliver(slot), and on success releases the slot, saves the store, copies rows.List(due) into lstSent and removes row due. Nothing stops a second call from starting while deliver is still waiting on the client. If the Outlook call pumps messages and the timer fires, the nested pass sees the same slot still pending and delivers it again. Once the nested pass returns, it may have removed a row, so the outer pass's saved index due can point at the wrong line or at nothing.

My fix is a passRunning_ member on Scheduler. SendDueMail returns at once when it is set. It sets the flag at entry and clears it with a qScopeGuard, so every early return and any exception still resets it. I prefer this to disabling the timer, because ticks can come from places other than the timer. It also avoids a per-slot "in flight" mark, which would still let a nested pass send a different due mail while the first is still in flight. After delivery I look the row up again with rows.indexOfItemData(slot) instead of trusting due. If the row is gone, I build the sent text from PendingRowText on the mail table entry before releasing the slot. That needs the PendingRows header.

The test uses a launcher that calls SendDueMail once from inside launch, which stands in for the message loop. It sets up two mails due in the same minute. It should show one Outlook creation, exactly one sent entry naming "Rapport", one history entry, "Second" still stored and "Rapport" gone.